The window's dongle link takes its time limits from one bundle covering the channel, the scan and the burner exchange, but not the new code-encryption run. Tests therefore cannot shorten the encryption run's waits. Encryption limits should travel with the others: the real ones by default, short ones when tests inject them.

DongleLinkTiming now holds the channel limits, the scan timing and the burner limits. The header comment says the real ones apply by default and tests inject short ones. The main window is gaining an encryption run through the encryption dongle and keeps its own m_encryptionLimits. Nothing in this bundle can fill that member yet, so a test of a stalled or refused encryption would wait out the real limits. I could add a separate setter or constructor argument on MainWindow, but this struct exists to be the one place timing is injected. So I'm adding an EncryptionLimits field next to the burner one, including program/encryption_run.h, and updating the comment.

One assumption still needs checking. A default-constructed EncryptionLimits has to carry the real values, or production would silently get zero waits. Wherever the window receives DongleLinkTiming, it must copy the new field into m_encryptionLimits before any run starts. The existing test fixtures that build short timings should set it too. A test should show that a run against an emulated dongle that never answers ends through the interrupt path within the injected short limit, not the real one.